A simulated instrument set to repeat its printout should keep sending without gaps, so tests of a receiver facing endless text (size bounds, line failures while data still flows) behave as on a real line. Its memory use must stay bounded however long the test runs.

Right now InstrumentModel::Due only advances the model to the given time, then counts how many of the queued bytes in dueNs_ are due by then. Nothing on that path tops up a repeating printout. Whether repeat currently refills somewhere else still needs a look. If it refills only once pending_ has drained, the line probably goes quiet between copies, and a receiver polling at that moment sees silence instead of steady text. Queuing every copy up front is not an option either, because the stream is endless.

So in Due, after Advance and before counting, I queue one more copy of printout_ at nowMs when options_.repeat is set, printoutStarted_ is true, printout_ is not empty, and pending_ holds less than one full printout. The next copy therefore lines up while the previous one is still going out, and at most two copies are ever held. The printoutStarted_ check keeps the model from talking before the printout has begun. The size check already stops it from queuing nothing over and over. A test should show that text keeps arriving across many polls and that pending_ never grows past two copies.